Scripts can put a scene such as a pause menu over the running one with pushScene, end it with popScene, and move between scenes with changeScene using a fade or slide transition. None of this is checked end to end in the headless player today. The wanted behaviour needs pinning down: the scene below stops and loses input while covered and resumes after, transitions hold input and wait while paused, sounds under a menu go quiet, and misuse is reported with its script line. Without such checks, regressions in pausing, input routing or pictures go unnoticed.

The headless tests already drive bundled scenes with a timeline of key presses, pauses and screenshots, then check output lines and pixels read through the Picture helper. That helper always asks libpng for PNG_FORMAT_RGB. This format composes translucent pixels over black. The menu scene paints half-transparent black over the blue game, so the screenshot probably keeps an alpha below full where that paint lands. Reading it as RGB would darken those pixels again and give values that no longer match what was drawn. So Picture needs an optional format, RGB by default so the existing tests keep their behaviour, plus a channel count so pixel indexing follows the format. The new cases read with PNG_FORMAT_RGBA.

I want one table-driven test for the scene cases rather than a test per scene, because each case is the same shape: a scene, a timeline, a frame count, an exit status, lines that must appear, lines that must never appear, and pixels. Screenshot names in the timeline are bare words. I rewrite each " screenshot " entry to point into the scratch folder and add ".png", which keeps the table readable. Everything runs at --dt 0.125, so frame numbers map directly to eighths of a second.

The stackGame case checks the core promise. The game ticks before the push. After the push at 0.625, "a" and "return" go to the menu and never to the game. After popScene the game resumes at 0.75 and gets "b", and the menu never sees it. The pictures show the dimmed blue with the red square and afterwards the plain game. A second stackGame run pauses at frame 2 and plays at frame 4. The menu pushed from onPause must be there, "pushed at" must not appear, and the game must wait under it.

For transitions, fadeFrom's update must run only once before fadeTo starts. Keys pressed while the fade runs reach no scene, so "fadeTo key a" must be absent while "fadeTo key b", pressed after the fade ends, arrives. The mid-fade greys and reds pin the blending. A paused run must show the fade no further along than the unpaused one at the same point, since pausing holds it. The slide case checks positions half way and confirms that a changeScene asked for during the slide waits until the slide ends.

Misuse matters as much. stackFaults makes one bad call per line, and each must be reported with "behaviour scripts/stackFaults.lua:" and the line number. The calls cover popScene with nothing pushed, unknown scene names, an unknown transition, seconds of 0, a direction without slide, an unknown option, non-table options, options given to pushScene, arguments to popScene, a non-string name, and the limit of 8 pushed scenes. The run must exit with status 1, and "faults update 13" must never appear, so the last fault stops it.

Sound gets its own test. stackSound plays a looping one-second 440 Hz tone written into the bundle's sounds folder, and return at frame 12 pops the menu. Against the audio file, frame N covers (N-1)..N eighths of a second of 16-bit stereo after a 44-byte header. I check for sound in frames 1 to 4, silence from 6 to 10.5, and sound again from 12 to 15. I also assert the file is long enough, so a short file cannot pass the silence check by accident.